The selector test suite still carries a test for recording an order number on a stored sending: eight digits plus two check digits, written into HCAB with the row's stamp recomputed. That behaviour is not about selecting or deleting declarations and sendings. It is leaving this area of the code, so keeping it here ties the selector tests to code they should not depend on. The selector tests should cover only listing and deleting. Every existing selector test must keep passing, and order-number recording should no longer be checked from here.

The selector fixture covers listing declarations and sendings and deleting them transactionally. The last of those, AFailedDeletionLeavesEveryRowInPlace, checks that a failed deletion rolls back: DET still has 32 rows for 20501234011/2010 and CAB still has 1. After it comes OrderNumberIsStoredOnlyWithEightDigitsAndItsTwoCheckDigits. That test calls E::RegistraNumeroOrden with a set of bad inputs: norden with seven or nine characters, or with a letter, which should be refused as OrdenInvalido; and a verifier that is short, wrong or padded, which should be refused as VerificadorInvalido. It also checks that a missing correl gives SinDeclaracion, and that a valid call stores "87654321" only on correl 001. Finally it recomputes the row stamp with CalculaCNumero over every HCAB column and compares it with the stored value.

That test is the only reason this file includes CalculaCNumero.h. Since order-number recording is leaving this area, the test has to go with it. Keeping it here would force the selector tests to keep linking against the recording entry point and the stamp calculation. I am not rewriting it to match some new interface, because it does not belong in this suite at all.

Once the test is gone, the CalculaCNumero.h include has no users in this file, so I drop it. The SelectorDeclaraciones.h and SelectorEnviadas.h includes and the gtest include stay. The helpers the removed test used (text, Statement, db.columns, DbValue) may now be unused in this file. I need to check whether the other tests still use them, so that no unused-function warnings appear. The anonymous namespace and the closing brace of the previous test stay as they are.

If recording moves somewhere else, the cases this test pinned down should probably move with it: the exact eight-digit order length, the two-digit verifier that must match, rejection of whitespace, SinDeclaracion for a missing sending, writing only the targeted correl, and a stamp that follows the updated row. Where that coverage lives still needs a look. Here, the goal is that the remaining selector tests build and pass unchanged.